When the admixture estimate is repeated several times at the same K, each replicate run can number the same clusters differently. The finished proportions, labels and screen report then disagree between replicates even though they describe the same groups, so replicates cannot be compared or combined without manual relabelling. Replicate runs after the first should be matched against the admixture table that the first replicate left in its report, including when the first report uses its own order. They should also print the similarity they reached, and this should work with several processes as well as one.

As I read the finishing code, label standardisation relates a run to a reference admixture table. For the lowest K there is nothing to match against. Above it, the usual reference is the run at K - 1; the file header says the standardisation gives the same labels with several processes as with one. What I want is for replicates 2, 3, … at a given K to use replicate 1's written report as their reference. That report keeps its own numbering even when replicate 1 was matched against K - 1, so the later replicates converge on one labelling. Some of this probably already exists in the report reader, and I still need to look at how the croutfile name with `_K_3_R_` is resolved for a replicate's reference.

The important subtlety is that replicate 1's report need not follow replicate 1's in-memory estimate. If replicate 1 was itself relabelled against K - 1, its file order is a permutation of its cluster indices. So later runs must read the report file, not some cached state from run 1. My test enforces this directly. It builds replicate 1's report with a permutation tau = {2, 3, 1}, so report cluster r is estimate cluster tau(r), and it writes that table with `write_admixture_report` to `context.croutfile`. A later run that matched against the raw estimate would end up with wrong labels and fail.

For the test I simulate 60 individuals, 400 loci and three populations at Fst 0.12, seed 8. That separates the groups cleanly enough that the estimate recovers the given partition exactly. Each replicate starts from a differently numbered assignment ({1,2,3}, {3,1,2}, {2,3,1}) through `prepare_admixture_run` with `EstimateSetup{3, assign, 0, false}`. I set `options.K_LOW = 2` so that K = 3 is not the lowest K and the replicate path is actually exercised. Every run uses the same output name `out` in the shared folder, with `context.Replicate` set to the run number, and then I call `ComputeQ(run)`. Each process reads its own copy of the data directory, keyed by `par_rank()` and the run, so concurrent processes do not collide.

For runs 2 and 3 the test pins down three things. First, rank 0's captured stdout contains "Max similarity between the 2 admixture matrixes:1.00", so the match is reported and is perfect. Second, `partition.ClusterID` equals the labels derived from the report: for each individual, the r whose tau(r) is its run-1 cluster. Third, every `admixture.indivq(k, i)` lies within 0.002 of the report's value. The screen check is limited to rank 0 because only that process is expected to print. The labels and proportions are checked on every process, since every process must finish with the same result.

Ordering matters with several processes. Rank 0 writes replicate 1's report, and everyone then waits at `par_barrier()` before run 2 starts. Otherwise another rank could look for the reference before it exists, and the header already states that no process should be left waiting on an unreadable reference. I call `reset_clock_source()` at the end, as other tests in this file probably do, so that global state does not leak into later tests. I also update the header comment to describe the new guarantee.

In the production code this probably means that, when `context.Replicate` is greater than 1, the reference lookup points at replicate 1's report for the same K rather than the K - 1 file. The matching then reuses the existing similarity search and prints the same message. I need to confirm that the reader parses the layout `write_admixture_report` produces and that the broadcast to the other processes follows the same path as the K - 1 case.